Every title change currently rewrites the whole canvas and the whole 3N-byte overlay. At 1080p that means roughly 20 MB is touched each time, even when the title is a small strap in one corner. The overlay pool also gets paged in completely up front, whatever the titles actually use. A title change should cost about what the old and new titles cover. The overlay it produces, and every frame blended with it, must stay byte-identical to a full preparation from scratch. That has to hold for all sizes, positions, corners, render modes, overflow modes and fully transparent titles.

Right now the engine calls PrepareTitle with the shared canvas and a slot's overlay. PrepareTitle places the fitted title on the canvas and then runs ConvertCanvas over the full width x height. After that, BlendSpans::Of scans the alpha half of the whole overlay to find where the slot is non-zero. So each step scales with the video size and not with the title. The buffers are allocated with new[]() as well, which zeroes them and commits every page.

My plan is to keep a rectangle, CanvasArea, recording where the canvas alpha and each slot may be non-zero. A new entry point, PrepareTitleAgain, takes those rectangles. It clears only the old area, places the title, and converts only the union of the old and new areas. Then it updates both rectangles to the new title's area. The union matters because whatever the previous title covered has to go back to zero. An alternative is dirty tracking inside ConvertCanvas itself, but that would still walk every pixel. A rectangle is cheap and enough, because PlaceTitle writes one contiguous box. Computing that box belongs in TitleArea, next to PlaceTitle, so the two stay in agreement.

Chroma is the subtle part. Each chroma sample comes from a 2 x 2 block, so the area has to be widened to whole blocks before converting, which is what Blocks() does. Chroma at a title's edge also reads canvas colour under transparent pixels left by earlier titles. The partial path must leave those untouched exactly as the full path does, so I clear only what the full path would clear. A fully transparent title leaves an empty area, and empty() has to hold for that as well as for inverted bounds. Odd sizes and negative offsets have to be clipped inside TitleArea.

On the engine side, the canvas and slots switch to calloc with a free deleter, so untouched pages never get committed. AllocatePool resets every area. BlendSpans gains a row-bounded Of, and the rows it reads must be even so they line up with chroma rows. The test should run many random titles through the engine, mixing sizes beyond the video, odd dimensions, corners, offsets, render and overflow modes, opacity, mask colours and fully transparent images. It should compare each result with PrepareTitle on a separately carried canvas, for both the overlay bytes and a composited frame.